The colour test for our button and window controls is an empty placeholder that only declares an object and runs nothing, so none of the colour arithmetic behind the skinned controls is checked. A regression in shading, blending, channel order, scheme lookup or the window frame bevel would go unnoticed until someone saw wrong colours on screen. I want this test to hold real cases with exact expected values for each of those behaviours, including clamping, rounding and fallbacks, so colour output stays stable when the code is refactored.

Right now the test is a class called Placeholder with no slots, handed to QTEST_MAIN and built with the moc include. It compiles and passes while checking nothing. The colour code it should cover is small integer arithmetic where one off-by-one or a swapped channel changes every control, so I want each case to give exact colour values, not loose ranges.

I plan to start with ShiftColour, since everything else builds on it. The cases I want are clamping at both ends (a mid grey shifted by plus or minus 300 ends at white or black), the soft flag, where 31 becomes 15 in either direction so truncation toward zero is pinned, and the proportional blue mode. For that mode I want a colour with no blue to stay unchanged, black to stay black, and two exact results worked out by hand: 0x400000 shifted by 30 gives 0x4A1E1E, and 0x640A0A shifted by minus 7 truncates to 0x610303. I will note the arithmetic next to those two so a later reader can check them.

BlendToWhite needs the obvious end points: an amount of 0 leaves the colour alone, 255 gives white whatever the input, and black blended by 176 gives 0xB0B0B0. Channel order is a likely source of confusion because the colour value keeps red in the low byte. ToQColor of 0x0000FF has to be pure red, and FromQColor of (1, 2, 3) has to be 0x030201. System colours have to come from the QPalette passed in and not from the running desktop, so I will build a palette by hand and check that SystemColour(15) maps to its Button colour while a plain colour passes through TranslateColour unchanged.

For ComputeColours I will go scheme by scheme. Scheme 1 takes face and mask from the system palette, and selectionLight is the palette highlight blended toward white by 176. Scheme 2 derives the bevel colours from the properties, so I will fix face, faceOver, shadow, light, highlight, darkShadow, selection and textOver for a grey face. faceLight is the tricky one: it uses proportional shifting only for button type 3, so I will compare the default case against the proportional result and then check that type 1 gives 0xB0B0B0. I also want one check that softBevel lightens the shadow. For scheme 3 I check the fixed silver face and its selectionLight, and for scheme 4 that face and text come from the parent's colours.

Scheme lookup should not care about case. I will check "GOLD" and "copper" against their table entries, check that the name list has ten entries starting with Silver, and check that an unknown name, an empty string and a name with a trailing space all fall back to the same default option colour. Every named scheme should share the same list highlight, so I will loop over all of them rather than pick one.

Last, the window frame. Painting into an offscreen QImage that starts out magenta avoids any need for a display and makes pixels the code leaves alone easy to spot. The top and left edges are lightened by an amount from a sine-based formula and the bottom and right edges are darkened, with channels clamped. I will sample corners and mid-edges, a pixel seven in where the plain background appears, and the centre, which must still be magenta. The raw amounts go in comments so the expected values can be traced. These tests depend on the colour, palette, scheme and frame headers being available, which I still need to confirm in the build setup for this test target.